Clicking a launcher whose file or folder is gone does nothing at all, and when the shell fails to start a program, a folder launcher shows only a bare "Execution Error = 2". The help page, web site and show-in-explorer commands probably report nothing either. The user is left guessing what happened. Every one of these failures should produce an error box that names what could not be opened (its path or address) and gives the system's own wording for the reason. The box should appear only once the menu the click came from has closed.

Right now `TLauncher::Execute` returns quietly when the target is neither an existing file nor a directory, and it ignores whatever `ShellExec` returns. `TLauncherFolder::Execute` also returns quietly for a missing folder. When the shell fails, it shows the raw number through the dialogs and still counts the run. The number is a ShellExecute result, not a system error. Some of the `SE_ERR_*` codes share their value with an `ERROR_*` code, but others do not: 26 means a sharing violation, which as a system error is 32, and 31 means no association, which is 1155. Result 0 means the system ran out of resources. So I can't pass the result straight to FormatMessage. I need a mapping to the system error first, and then the system's text for that error.

In the shell interface I'll add `ErrorText`, which the Win32 side implements with `SystemErrorText` and a fake can answer in tests. I'll add named constants for both families of codes, with static_asserts in the Win32 file so they can't drift from the SDK. `ShellExecError` does the mapping, and `CheckShellExec` throws an Exception built from `ShellFailedText` when the result is 32 or less. `TShellTask` lets the message say whether a target was being started, a page opened, or a file shown in the explorer. The launchers throw instead of calling the dialogs directly. That way the box comes up through the program's error handling after the menu has let go, and Launching.cpp no longer needs Dialogs.h. The folder launcher should keep counting a run when the shell fails, but a missing folder is neither opened nor counted.

For tests, the program launch cases lose their "MissingIsIgnored" entry. A new test checks that a missing exec or folder launcher shows `MissingTargetText`, keeps a run count of 0, and makes no shell call. Another test walks through the result/error pairs: 0 maps to not enough memory, and `SeErrFnf`, `SeErrPnf` and `SeErrAccessDenied` map to their matching system errors. The commands test sets `SeErrNoAssoc` and expects the explorer, help and web site actions each to name their target along with the no-association text.